Several places in the network and MCP code build the same "PROTOCOL_ERROR" failure on their own, each time with a non-retryable failure exit. These copies can drift apart. The aim is for every "can't read the service's answer" failure to come from a single definition, so the code, exit kind and retry flag stay consistent.

In PageWalker::next, when an executed list request comes back with something other than a JSON page (it asked for approval), the code builds Failure("PROTOCOL_ERROR", message, ExitKind::failure, false) by hand. The JSON read path that rejects a non-JSON body does the same. At least three MCP files each have their own file-local protocol_error helper with that exact body. Nothing is broken right now, but a change to how protocol errors are classified would have to be made everywhere at once.

I'll declare a single protocol_error(std::string) next to network_failure and mark_may_have_run in net/network_failure.h. I'll define it beside them, document it, and widen the header comment to cover answers that can't be read. That header is the natural home because it already describes how failures are reported. Then I'll include it here and replace the inline construction, keeping the formatted message text. I'll also delete the anonymous-namespace copies in the MCP files, because otherwise they would clash or shadow the shared one. A test should confirm that the approval case still produces code PROTOCOL_ERROR, the failure exit kind, retryable false, and the same message.